The fuzz target runs the notebook reader on every valid UTF-8 input, but nothing checks whether the reader follows the JSON grammar. A reader that accepts text that is not JSON, or that gives a syntax error for text that is valid JSON, passes the fuzzer unnoticed. The reader has just been reworked, so this gap now carries more risk. I want the fuzzer to catch both directions. Valid JSON must never get a grammar complaint, and nothing the reader accepts may be invalid JSON. Errors the reader is allowed to give for valid JSON, such as wrong types or missing fields, must still be allowed.

Today the fuzz target reads each UTF-8 input with parse_notebook. On failure it checks only that the error is placed inside the text and that its display is valid UTF-8. On success it goes on to compare conversions against reference forms. Nothing ties acceptance or rejection to the JSON grammar. The reader could take a trailing comma, or report "expected `,` or `]`" for a well-formed array, and the fuzzer would stay silent. The reader's code is being moved and its string handling rewritten, so I want an independent oracle for grammar conformance.

The oracle should be a small recursive-descent checker, written plainly so that it is easy to trust. It needs to handle objects, arrays, strings with the standard escapes, true, false, null and RFC-style numbers, with whitespace limited to space, tab, newline and carriage return. I could reuse the engine's own skip logic, but that would test the reader against itself. A separate checker that returns one of four verdicts is the better route. Those verdicts are valid, valid except for an unpaired surrogate escape, invalid, and too deep. The surrogate case needs its own verdict because the reader rejects a lone leading surrogate with "lone leading surrogate in hex escape" even though the grammar allows it. A lone trailing surrogate, or a leading one followed by a non-trailing \u escape, gets the same flag. Depth is capped at 10,000, and beyond that the checker gives up, so a deeply nested input cannot overflow the fuzzer's own stack.

The check has two sides. If the reader accepted the text, the checker must not say invalid. If the reader failed and the checker says fully valid, the error must not be a syntax message. I'll match syntax messages by prefix against the reader's fixed set: EOF while parsing, the expected-colon and expected-comma forms, expected ident, key must be a string, trailing comma, invalid escape, invalid number, control character, and the two hex-escape messages. Type, length, key, range and budget messages stay legal for valid JSON. So does "trailing characters", which the reader gives after the last field of an array form. When the reader fails and the checker says invalid, I assert nothing, because the message wording is the reader's own business.

"expected value" is the awkward case. The cell kind's reader gives it to valid JSON in a few places. One is at the first byte of a value that is neither a string nor an object. Another is at the brace closing an empty object. The third is just before the comma that opens a second member of a one-member object. I'll turn the error's line and column into a byte offset and allow the message only in those spots. That means a comma at the point, or a byte before the point that is '}', '[', 'n', 't', 'f', '-' or a digit. I expect '[' and the letters and digits to cover the first byte of arrays, literals and numbers. This is a heuristic and could be loose, but it is still far tighter than skipping the message altogether.

Some edge cases need care. hex4 must check that four bytes remain before it reads. string() treats the end of input as a control character through peek returning -1. Leading and trailing whitespace around the root value must be allowed. The offset computation relies on the earlier check that the error's line is within the text. The header comment should now say that grammar conformance is checked.

To prove the check works, the existing corpus should run clean. Hand-made inputs should then trip it: a trailing comma that gets accepted, or a valid notebook whose error is relabelled as a syntax message, must each abort with the new message. Inputs at the depth cap must pass without complaint.